A downloaded skin picture is kept under its name as soon as its body arrives whole, even when the program that shows pictures cannot read it. Whoever shows pictures should be able to refuse such a file, with no file left and a clear reason. This must hold both for pictures fetched ahead and for ordinary downloads.

Today HttpDownloadFile commits the atomic writer whenever the transfer completes. TPictureFetch::Take does the same for a picture fetched ahead: on a complete result it creates an empty file if needed and commits it. Nothing checks whether the bytes fit the target name. I want a caller-supplied check that sees the file at its readable temporary path, before it gets its name. This lives in the HTTP layer so the library itself reads no pictures. Take needs the same check, or a fetched-ahead picture would skip it. So Take gets an extra Check parameter with an empty default, and its header includes the HTTP header for the type.

In Take, the empty file for an empty body must exist before the check runs. On refusal I reset the writer so nothing is left. Outcome is written after the check, so it carries the rejection. HttpDownloadFile forwards Check to Take. A test should pin down four things: a refused download leaves an existing file untouched, the outcome reports the rejection with the file's base name, the check sees the whole body, and an accepted name still gets its file.